The golden-sheet test that checks every result is as it was carries more helper code than it needs just to describe a failure. When a sheet's line changes, it should say which calls differ, with their old and new values, and name the first cell whose short digest differs, such as "F12". Today that comes from a map of every field and a row-by-row grid walk, which is hard to read for what it does. The helpers should be much shorter while the report stays the same, so the test is easier to trust and to maintain.

Today, when a golden line differs, Change builds a map of every field for both lines through Fields. Fields looks up the first " call=" of each name in kCalls, orders those positions in a second map, and cuts each value off at the next start. A small lambda then turns a missing call into "(none)". FirstDifferingCell splits both cell digests on '/' through Rows, pads the shorter row list, and walks each row two characters at a time until a pair differs. That pair gives the column letter and the row number. It works, but it is three helpers and two maps to answer two narrow questions: what a given call holds in a line, and where two digest strings first part.

I want one function, Field(line, call), that finds " call=", starts after it, and stops at the nearest later " next=" for any name in kCalls, or at the end of the line. A missing call gives "(none)", as before. Because every key ends in '=', " pass=" never matches " pass-cells=", so the overlapping names stay apart. Change then calls Field on both lines for each call except "cells", and the output text stays as it is. Field parses a line again for every call, but only on a failing line, so the cost does not matter.

For the first differing cell I can skip splitting into rows altogether. std::mismatch over the two whole strings gives the first differing offset in was, and equal strings return "" early. Counting '/' before that offset gives the row, one-based. The start of that row is one past the previous '/', found with rfind from at - 1; npos + 1 wraps to 0 when there is none, and at == 0 is handled on its own. Half the offset within the row gives the column letter. Since each cell is two characters, a mismatch on the second character of a digest still lands on the right cell.

The edge cases need care, because the old code handled rows of unequal length by padding. If was is a prefix of now, the mismatch sits at was's end. If was's row ends early, the mismatch falls on a '/' in was. Either way, the column comes out one past the last cell of was's row, which is the first cell that differs. If now is the shorter string, the offset is still taken in was, so the same counting holds. When the "cells" field is missing on one side, "(none)" is compared against digests, the same as before.

Other code that has to change: <map> is no longer needed, but std::mismatch, std::count and std::min need <algorithm>. I still need to check that it is included above the lines I touch, and that nothing else in the file uses std::map or std::next.

These helpers only shape a failure message, so a direct check is worth having. Identical digests should give "". A change in the first cell of the first row should give "A1". A change in the second character of a later cell should name that cell. A row that is longer in one string should point just past the shorter row's last cell. Field should return "(none)" for a missing call, keep values that hold blanks whole, and keep "pass" apart from "pass-cells".